The test fake modem, PtyModem, and a few other test-facing helpers use capitalised accessor and action names: Ring, Data, Online, and the private Write and Result. The same is true of NoCarrierWatch's Lost, the report window's Loaded and the soak verdict's Failed. The rest of the test helpers use lower-camel names such as sendData, hangUpFarEnd, countCommands and escapes. This mix makes the test code read inconsistently and makes it easy to call the wrong spelling. The wanted outcome is one lower-camel naming style for these members. Every test should call them under that style, and behaviour should not change.

PtyModem already names most of its interface in lower camel case: sendData, hangUpFarEnd, unplug, commands, countCommands, escapes, publish, run, post. The odd ones out are Ring, Data and Online in the public part, and Write and Result in the private part. The same capitalised style shows up on NoCarrierWatch::Lost, on the report window's Loaded and on the soak verdict's Failed. Link also stays capitalised; it is not part of this cleanup and keeps its name. Nothing is broken. This is purely a naming inconsistency that I want to remove before it spreads.

Renaming to ring, data, online, write and result is a mechanical change to the declarations in the header, the definitions, and every call site. The bodies stay the same. data and online still take m_mutex and return m_data and m_online. ring still posts a lambda that emits "RING" only while m_commandMode is set. result still wraps its text in CRLF pairs and passes it to write.

The one subtle case is write. Inside PtyModem::write the body calls ::write on m_master, and it already uses the global-scope qualifier. With a member also named write, that qualifier becomes essential, because an unqualified call would resolve to the member. The other place that matters is post, which calls ::write on m_wake; I need to confirm it keeps the qualifier. Any other raw descriptor write inside the class deserves a look as well. The shadowing risk is exactly why the leading colons matter now, so I won't drop them anywhere.

Beyond the modem, the call sites in the Hayes telephony tests and the line manager modem tests switch to the new spellings, as do the patrol store test, the soak run and the no-carrier watch test. I'll grep for the old capitalised names to catch anything left over. No new tests are needed. The existing tests that ring the modem, check the data it received, and assert it went offline after ATH0 already pin down that the renamed members behave as before. They just need to compile and pass unchanged otherwise.